The chorus's per-sample slot loop runs the output filter section once per slot, and that is slow. Each call goes through the filter's member coefficients and state. Because the loop also stores into the delay slots, the compiler has to reload those members on every turn. The loop should be able to keep the section's coefficients and state in registers for the whole stretch and then write the state back. The results must stay bit-identical to running the section one sample at a time, including its handling of NaN and infinite inputs.

Right now Filter::Process reads b0_, b1_, a1_, a2_ and the four history members, updates them in place and returns y. When the chorus calls it inside a loop that also writes slots[position] through a plain double pointer, the compiler can't prove those writes leave the filter's members alone. So it reloads eight doubles and re-stores the four state members on every iteration. The arithmetic is cheap, and the memory traffic around it is the real cost.

I want a way for a caller to take a copy of the coefficients and state as plain values, run the same per-sample step on that copy, and put the updated state back afterwards. To keep the behaviour identical I'll move the body of Process into one static helper that works on values and references. The member Process and the copied section then both call it. The clamp of non-finite inputs to zero, the NaN-result reset and the order of operations all live in one place, so the two paths can't drift apart. Only the four state values need writing back, because the coefficients don't change inside the loop. I'm choosing this over adding restrict qualifiers or rewriting the chorus loop by hand, because it keeps the filter math in the filter.

The chorus then takes the output filter's section before its slot loop and calls Process on the copy. Probably it also keeps the history and other members in locals, and puts the state back once the loop ends. Every exit path needs a look so the Put is never skipped. The tests should check that the chorus output stays bit-exact, compared with memcmp, across feedback settings and silence.